In `MakerOf`, the local that holds the client-id query for window `w` is called `spec`, which says little about its role. It should get a name that reads as "what we ask the X server for", so the lookup is easier to follow. Behaviour must not change.

`MakerOf` fills one `XResClientIdSpec` with the window and `XRES_CLIENT_ID_PID_MASK`. It passes that to `XResQueryClientIds` and returns 0 if the call does not succeed. Otherwise it walks the returned ids with `XResGetClientPid` until a positive pid turns up, then frees them with `XResClientIdsDestroy`. The name `spec` only repeats the type name. It does not say that this is the single request being made. So I rename it to `wanted` and use that name in the call too. I don't restructure the function. Its shape is already clear, and a bigger rewrite would risk touching the pid loop and the cleanup.

This belongs to a small tidying sweep. Alongside it, the duplicated "start a computer-flown race" code in the test fixtures is gathered into one shared helper that takes the track. That refactor is separate from the X code. Here it is a pure rename. The 0-on-failure return, the `-1` starting value and the loop condition `pid <= 0` all stay as they are, so no new test is needed. The code only needs to compile, and whatever already covers window-owner lookup should still pass.